The scripted desktop that our tests install is carrying more than the tests use. It keeps records of save panels and of files handed to other programs, and it has a switch to pretend no program can be started. The tests that read those records, such as help opening its page, are being retired. Its methods also sit in a separate source file that every test target must build. I want a smaller test desktop that lives entirely in its header and records only what the remaining tests check: open panels, sheets, questions, terminations and unanswered panels or questions.

Right now ScriptedDesktop only declares its overrides. runOpenPanel, runOpenPanelForFiles, beginSheet, runAlert, openFile, chooseSavePath, nextAnswer, the constructor and the destructor are all defined out of line. Besides the open panels, sheets and questions it exposes savePanels, openedFiles with an OpenedFile struct of path and application, and an opensFiles flag. The other test files are being cut back. The windows test loses its help-in-Safari and menu cases. The rule editor test drops several cases. The system desktop test keeps only the question case. So nothing left should read savePanels, openedFiles or opensFiles, though I still need to grep the rest of the test tree to be sure.

Since every method becomes a few lines, I'm putting them in the header instead of trimming the source file. Then the class is one self-contained file, and each test target only needs the header. The constructor installs the instance with Desktop::setCurrent(this), and the destructor clears it with setCurrent(nullptr), matching the "installs itself for its lifetime" comment.

The behaviour I must keep comes from the remaining members. nextAnswer takes the first scripted answer. When m_answers is empty it counts unansweredPanels and returns an empty list, which means cancelled. runOpenPanel records the panel in openPanels and returns the first path, or nothing if the list is empty. runOpenPanelForFiles records the panel and returns the whole list. chooseSavePath takes an answer the same way but records nothing now that savePanels is gone. runAlert records a Sheet in questions, then pops the next scripted button. With no scripted button it counts unansweredAlerts and returns alert.cancelButton, so a forgotten answer cancels rather than confirms. beginSheet just records. openFile becomes a no-op. Its failed callback is never called, which is fine now that no test simulates a program that cannot start.

Edge cases: an answer given as an empty list has to count as cancelled without bumping unansweredPanels. Only a missing answer is "unanswered", and the empty check on m_answers in nextAnswer keeps those two apart. Panel and alert answers sit in separate queues, so a scripted button can never be consumed by a file panel. The unused parameter names get dropped to keep the compiler quiet.

Beyond the header, the build has to stop listing the old source file for the test targets, and that needs checking. The header comment changes to describe what is recorded: open panels, sheets and questions, no longer opened files. The remaining tests exercise this double directly. Tests that cancel a panel should be able to assert unansweredPanels. Quit asking the open editor should see its question in questions and get cancelButton when nothing is scripted. The strings window test drives runOpenPanelForFiles through the main window's file choice.